Compiled code has to find the context's words every time it reads a word of the running function, and each place that starts a function body sets up the context's values word by hand. Starting a body should be done in one uniform way. A word of the running function should be readable straight from the call's cells, so compiled function bodies get faster and call setup stays consistent.

Right now exec_compiled builds a CallState with just the context. It then calls _context::set_values_word itself with stack::values_word_of(stack::arguments). exec_body uses the two-argument constructor and passes that same values word in. So every caller works out the values word on its own, and compiled code still has to look the context up to find the cells of the running call. I am making the single-argument CallState do all of it. It saves the old values word and then points it at stack::arguments. It also records the context, base and count in a global locals record, and its destructor puts that record back along with the values word and tracing flag.

That lets me drop both the manual set_values_word call and the two-argument form in this file. Other callers of either form still need a look. Nested calls and unwinding through exceptions are the edge cases: the destructor has to restore locals in LIFO order. A test should pin down that after a recursive body returns, or throws, the outer body's words still read the outer call's cells.